The disk writer ignores Impulse Tracker's resonant low-pass filter. Songs that set a cutoff or resonance, or that use a filter envelope, render dry and bright through this output, so they do not match the reference player. The sequencer can already describe a voice's filter through the sound driver interface. The disk writer should honour it: filter each filtered voice at the output rate with IT's cutoff and resonance curves, in every output mode. Each filtered voice should add no more to the mix than an unfiltered voice can, and rendering should stay cheap.

At present `DiskWriter` sees only volume, frequency and panning per voice. `mixPiece` builds a `VoiceGains` for each active voice and chooses `t.mix8` or `t.mix16` by sample width. For 8-bit data it mixes through the volume lookup tables, and for 16-bit data through plain `leftGain`/`rightGain` shifts of the amplitudes. Nothing in that path holds filter state, so a `setFilter` call from the sequencer has nowhere to go. The mix routines now offer a `kMixFilter` mode bit and `mixSpan<8..15>`. Those variants read every point on the 16-bit scale, run a two-pole step on it, and multiply by integer gains. `MixSpan` carries a `FilterState*` for this. My side has to store the filter, compute its coefficients, and route filtered voices to those mixers.

I store a `VoiceFilter`, a `FilterState` and a `filterChanged` flag on each `Voice`. `setFilter` ignores out-of-range voices and copies the settings. It marks the coefficients as stale only when the filter is on and the settings differ from the stored ones, and it zeroes `y1`/`y2` when the caller asks for cleared history. I do not compute coefficients inside `setFilter`. They depend on the output rate, and an envelope can change them often, so `updateVoicesAfterTick` recomputes them once per tick and only when the flag is set. That keeps the `pow` calls off the sample loop and off unchanged voices. I write only `a`, `b` and `c`, which leaves the running history intact.

`filterCoefficients` follows IT's curve. The envelope scales the cutoff as cutoff × (envelope + 256) / 512 steps. The frequency is 110 × 2^(0.25 + steps/24) Hz, floored to whole Hz, clamped to 120–20000, and then capped at half the rate. Resonance lowers the damping by 24/128 dB a step. From r = rate / (2π·hz), d = damping·r + damping − 1 and e = r², the fixed-point coefficients are 1/(1+d+e), (d+2e)/(1+d+e) and −e/(1+d+e), each scaled by 2^kShift and rounded.

In `prepare` I fetch two more mixers, `mixFiltered8` and `mixFiltered16`, from the same mode plus `kMixFilter`. In `mixPiece` a voice with `filter.on` takes the filtered mixer for its width. It uses the 16-bit-style gains, the amplitudes shifted right by 8, because the filtered path brings 8-bit points up to the 16-bit scale first, and it passes `&v.filterState`. `renderVoice` has to copy `gains.filter` into the span, or the mixer would read a null pointer. The filter step clamps its output to the 16-bit range, so a filtered voice never adds more than an unfiltered one, and the headroom reasoning of the mix loops still holds.

There are some edge cases. A filter that is switched on with the same settings it had while off still sets the flag, because `filter != v.filter` is true once `on` differs. If the coefficients were never computed they stay zero, which silences the voice, and that needs a look. At low output rates the half-rate cap applies before r is formed. I also need to check that `resetVoice` and `moveVoice` carry the new fields correctly; `resetVoice` assigns a fresh `Voice{}`.

The test plays a looped 261 Hz square wave at cutoffs 0x20 and 0x10 in all sixteen mode combinations: stereo, 16-bit output, interpolation and 16-bit data. It measures the fundamental and the third and fifth harmonics with a Goertzel sum and compares each against the unfiltered render, using reference-player ratios. It skips a settling stretch first so that the filter's start-up transient does not count.